The grammar test for quoted arguments that start with a slash should prove that the quotes alone make the argument a path. Today the example also contains spaces, so it may never look like a switch anyway. If the quote rule broke, the test could still pass.

The table in ArgumentHandlerParse.Grammar expects the quoted token "/not a switch" to come out as PATH2 with the quotes stripped. The switch name in that token contains spaces. Switch names elsewhere in the table, such as Rename and Copy, are single words. So the parser probably rejects a spaced name as a switch for that reason alone, not because of the quotes. If the code that honours a leading quote were dropped, this case might still yield PATH2 and hide the regression. I want the only difference from a real switch to be the quotes. I will use "/not-a-switch", which has a single-token, switch-shaped name, and expect PATH2=/not-a-switch.

The neighbouring entries stay as they are. The spaced values after /Rename: and the unquoted "C:\My Files" already cover spaces, and PATH1, PATH3 and the a"b row keep their meaning. A similar tightening applies to a kept name in the leftover-cleanup test, so that each case checks only the property it is meant to check.